When the menu texts cannot be saved, the program shows the fixed message "cannot open TAVIRO.TXT". It does this whatever actually failed, and it never gives the reason. The message should say what went wrong and why, so that a failed save can be diagnosed.

Today save_menu_texts builds the file name from kTextStem and the language. It calls console::replace_file. When the result is not in_place, it shows a hard-coded English string naming TAVIRO.TXT, then sets attribute 15 and returns status -1. That string can be wrong in two ways. The replace may have failed at some step other than opening. The name may also not match the file actually written, since the language is appended to the stem. The ReplaceResult carries a failure() that probably records the call and the file, and the string throws that away.

Other save paths are moving to a shared app::show_failed_call, which takes a message line and the IoResult. I'll use it here too, with a line::menu_texts_not_saved text, instead of formatting the file and reason myself. That keeps the wording consistent and translatable. The ui/messages.h include probably becomes unused and can go, though the rest of the file needs a look first. The exit attribute and the -1 status stay as they are. A test should force replace_file to fail and check that the shown message names the real file and the failing call, and that the status is still -1.